The start-up load benchmark builds a "full" news cache of 20 articles, each with a 1280 x 720 photo-like image. Twenty such images add up to 18,432,000 pixels, which is more than the run's cumulative pixel quota of 16,777,216. So the cache it times is not a valid full cache: the check would refuse it partway through, and the timing does not match a real start-up. I want the benchmark to load the fullest cache that actually passes, with its image counter reporting how many images it really holds, so the 300 ms goal is measured against a real case.

The fixture in `FullCache` loops over `kArticles` (20). For each article it builds `photo(i + 1)`, makes it canonical, adds its size to `image_bytes`, and stores it as a PNG data URL in `article.image`. `BM_LoadFullCache` then reports `images` as `kArticles`. The pixel quota, though, is per run and cumulative. At 921,600 pixels per image, 18 images fit under 16,777,216 and a 19th does not. With 20 images the cache is probably refused at the 19th, and the benchmark ends up timing a failure path, or a result nobody would see at start-up, rather than a successful load.

The check itself is also changing. `check_cached_images` now decodes side by side only as many images, in list order, as the pixels declared in their PNG headers fit `ImageLimits::kMaxRunPixels`. Anything past that goes to the one-by-one pass, which refuses it at that quota anyway. In addition, `default_image_workers` rises from at most 4 to at most 8. With 20 images the last two would take the slow serial path and then fail. That would skew the figure badly, and the benchmark exists to track exactly this path.

I could shrink each image so that 20 of them fit. But the point is a realistic 1280 x 720 photo, and a real full cache holding images of that size holds at most 18. So I keep the 20 articles and the size, add `kImages` = 18, give images only to the first 18 articles, and leave the last two without one. The article text, bodies and dates stay as they are, so the JSON part of the load is unchanged. Because the images come first in list order, the side-by-side pass covers all of them. I also move the `image_bytes` tally inside the image branch so `image_MiB` counts only real images, and point the `images` counter at `kImages`. I rewrite the header comment to state the quota arithmetic. The later paragraph that speaks of "the 20 canonical PNGs" fitting the 12 MiB quotas still needs a look, since it now describes 18.

I also lower the noise: the lowest bit now flips on one pixel in four instead of one pixel in two. Noise on half the pixels makes the PNGs compress poorly. Probably a sparser pattern is closer to a real photo and keeps the canonical encodes well inside the byte quotas. I should confirm the new sizes against the 12 MiB in and out by reading `image_MiB`, and update the comment on `photo` to match.

What the benchmark should pin down is that the loaded cache is actually accepted. Every iteration's snapshot must come back with all 18 images checked and none refused. Then a timing under 300 ms means a real full start-up, with the side-by-side pass covering every image on up to `default_image_workers()` threads, and the `workers` counter shows which thread count produced the figure.